In the UI tests, the helper that dismisses a message box by pressing Return then waits until no window with the message-box title is visible. When the app opens a second message box with the same title right away, that wait never succeeds and the test fails. The helper should only wait for the box it dismissed to go away.

Today the helper finds a message box, focuses it, and sends Return. It then waits up to 10s for FindWindows(kMessageTitle) to return an empty list. That only works if exactly one box appears. In flows where a follow-up box with the same title pops up as soon as the first one closes, the list never goes empty. The first box closing is what matters, and I already hold its window id in *box. So the wait should pass once that id is absent from the list, whatever other windows share the title. I use std::find over the returned ids, which needs <algorithm>.

This relies on FindWindows returning only windows whose title matches exactly. It now checks each candidate's real name, because xdotool's name search ignores case. A test should dismiss a box that has a same-titled successor and confirm the wait ends, rather than timing out, once the old id is gone.